Turning dates, times, datetimes and timedeltas into their readable text is slower than it should be, and the cost shows up when describing long lists of date values. Every value goes through several short-lived strings: the clock part, the fractional seconds and the UTC offset are each built separately and then glued together, and each call starts from a fresh buffer. I want the same isoformat-style text produced with far less allocation and copying, with the output byte-for-byte unchanged, including offsets with seconds and microseconds and timezones that are not datetime.timezone.

Right now describe_date_time assembles the ISO text from several return-by-value helpers. two_digits builds its own string for HH:MM:SS, micros builds another for the optional ".ffffff", and offset_text builds a third that starts with the sign character and then concatenates micros onto itself. In the datetime branch the code goes further, joining "T", the clock string and the micros string with operator+ before appending the whole thing to iso. After that, timezone_offset returns a Result<std::string>, and the final call passes iso + offset.value() to text_of, which is one more temporary. delta_text does the same: std::to_string(days) plus a literal, and then out + micros(...) at the end. For a single value this costs little. For a list of thousands of dates it means a handful of heap allocations per element, because the full datetime text with an offset is longer than the small-string buffer.

The fix is for every helper to append into a caller-owned buffer. two_digits becomes append_clock(out, hour, minute, second), micros becomes append_micros(out, us), and offset_text becomes append_offset(out, delta), which appends the sign with out += sign instead of constructing a string from it. timezone_offset turns into append_timezone_offset(out, tzinfo, known). It returns Status now, since the only payload left is success or a fetched PyError. Its contract stays the same: None counts as known and appends nothing, a heap type or anything whose tp_name is not "datetime.timezone" appends nothing and leaves known false, a utcoffset result that is not a datetime.timedelta also appends nothing, and a failed call returns the error with the exception set.

I could keep the value-returning helpers and only reserve capacity in iso, but that still leaves the temporaries from each helper. Appending everywhere removes them altogether. Beyond that, I make iso in describe_date_time and out in delta_text thread_local and clear them on entry, so the buffer's capacity carries over from one element to the next. That is fine because text_of copies the contents into a new Python object before returning. Neither function re-enters itself while the buffer is live. The utcoffset call does run Python code while iso is half built, but it is a C method on datetime.timezone, so it cannot come back into describe_date_time. thread_local also covers free-threaded builds or several interpreters running on different threads.

Edge cases to keep in mind. The clear() call has to come first in both functions, or leftover text from the previous value leaks into the next one. In the time branch the old code assigned iso = ... and did not append. That was only correct because the date prefix is skipped when kind is kTime, and appending after clear() gives the same result. Negative offsets still flip total and pick the '-' sign before appending. Microseconds of zero still append nothing. If append_timezone_offset fails, the failure comes from the utcoffset call before anything is appended, so iso holds no partial offset, and we return the error before text_of runs, and the next call clears the buffer anyway.

Other callers of two_digits, micros, offset_text or timezone_offset would break after the rename, so I should search the file and the project for them. I expect describe_date_time and delta_text are the only users.

Tests should pin the exact output. That means dates, naive and aware datetimes, times with and without microseconds, UTC, positive and negative offsets, offsets with seconds and with microseconds, a non-timezone tzinfo that gets reported as a separate tzinfo entry, and timedeltas with days of 0, 1, -1 and several. The most important test describes a list that mixes long and short values in sequence, so a stale buffer would show up as wrong text.